When the same pack is installed in more than one place, the tool should pick the newest copy, but version strings are not reliably ordered. Versions should compare as a consistent order: numeric parts by value (so 1.10 beats 1.9 and 01.2 equals 1.2), a missing part counting as 0, and a part that is not a plain number ranking above any number. Without this, the wrong copy can win.

Choosing the newest copy of a pack relies on comparing version strings, and that only works if the comparison is a real order: antisymmetric, transitive, and stable for equal versions. I still need to check how the comparison in the pack index reader behaves today. A plain string comparison would put 1.10 below 1.9, and a comparison that gives up on parts that are not numbers could make the order depend on which copy is met first. The rule I want is part by part on the dot: parts that are both numbers compare by value, so leading zeros don't matter and 01.2 equals 1.2. A missing trailing part counts as 0, so 1.2.0 equals 1.2 and 1.2 is below 1.2.1. A part that is not a number ranks above every number, so 1.1a is above both 1.10 and 1.9. Two such parts compare as text, so 1.1a is below 1.9a.

The test exposes compareVersions through packindexreader.h and pins this down in both directions for each pair, expecting -1 one way and 1 the other, so that an asymmetric result fails. It also covers the two equality cases, trailing zero and leading zero. Each pair is labelled so that a failure names the versions involved.